Each command-line test file carries its own copy of the code that starts the CLI in a directory and collects its exit status and output. The copies differ in timeout, in how a killed run is reported and in what they capture. The measure tests should use one shared way of running the CLI, so all the CLI tests behave alike and fixes land in one place.

Today this measure test has its own `Run` struct and `measure()` helper. It starts `MIRAVO_CLI_PATH` with "measure" prepended to the arguments, in the temporary directory, waits up to 30000 ms, and returns status -1 with empty output if the wait runs out. Otherwise it returns the exit code, standard output and standard error. The compare, log and window-comparison tests each have their own variant, one of them a watchdog loop with a pseudo-terminal option. I'm moving all of them onto one `runCli` in a shared header rather than copying this small helper forward, because it is the duplication itself that lets their behaviour drift.

Here the call becomes `runCli` with "measure" prepended by the caller and the directory passed in. The test reads `run.status` and `run.out`, so the shared `CliRun` has to capture standard output as well as standard error. The variant the window test used kept only standard error and the terminal bytes. I still need to check that the shared helper reports a timed-out or killed run with a status the expected statuses here can never match, probably -1 as before. A longer watchdog than 30 s is acceptable for these short runs. The `QProcess` include goes, as does a stray blank line. The existing data rows still pin the exit status, the stdout patterns and the refusals.